Writing the case data with "Write Data" does not tell the case's change tracking whether the data was actually saved. Afterwards, closing the window or opening another film may still ask about unsaved changes, or may fail to ask when it should. The tracking should reflect a real write only.

Today m_Write_dat_Click calls case_->writeData(clock, *this), ignores its result, and only repaints. The new CaseWorkflow keeps undo history and a changed mark. It asks before a case is set aside: on close, on OpenImage and on reload. It can only be right if every command reports what it did. Write Data says nothing, so a successful write never clears the mark, and the user is asked again for no reason.

I'll keep the outcome that writeData returns. I name the step "Write Data" with nameNextEdit, as the menu items and the patient dialog do. I call stored() only when the outcome is WriteDataCommand::Outcome::Written. Any other outcome goes through afterEvent(), so whatever writeData did before failing is still recorded as an edit. Then the mark is never cleared when nothing reached disk.

Tests should check three things. After a successful write, anyChanged is false. After a refused or failed write, the case stays marked as changed. Closing after a successful write does not ask.